Today the file reader helper is started afresh for every file the host's file functions open. Each start loads and sets up all the third-party container libraries again before it reads anything, so that cost comes with every read. It also copies every large array into shared memory, even when the array sits uncompressed in the file and the caller could read it there directly. Reading many files, or files holding big plain volumes, is slower and uses more memory than it should. Each read must still be isolated, so that a damaged file can only end its own reader.

Right now `main` takes KIND PATH MEMORY_MIB. It applies `limitMemory`, sets the page source to memfd-backed pages, runs the reader, and writes a `ReplyHeader`, the sealed memfds and the payload to descriptor 3. It then calls `_exit`. The host spawns one of these per file, waits on it with its own `Child` wrapper, and kills it at the deadline. Because a fresh exec happens every time, the dynamic loading and library setup are paid on every read. That is where the overhead sits, since the isolation itself only needs a separate address space.

I want the isolation without the exec, so I'm turning the program into a server: `quorix-file-reader serve SOCKET_NAME HOST_PID`. It binds an abstract unix socket and forks once, so the host reaps its direct child and finds the listener ready. The surviving process calls `setsid`, sets the page source and the unread-array maker a single time, and then polls. Each accepted connection gets a fresh fork that takes the reply socket the host passes over, reads a `RequestHeader` plus the kind and path, dup2s that socket onto `kReplyFd`, and runs the old `readAndReply` path unchanged. The memory limit now counts from the forked image, so the comment has to say that the baseline includes the server's loaded libraries. I'm not considering threads inside one server because a crashing parser would take the whole server down. A fork per read keeps the old guarantee.

Lifetime and ownership are the tricky parts. I only accept peers whose `SO_PEERCRED` pid equals the host pid. I watch the host through a pidfd, and when it becomes readable every reader is killed and the server exits. An idle timeout of 120 seconds ends a server nobody uses any more. Each reader also has a pidfd. When it ends I `waitpid` it and send the raw wait status back on its connection, which replaces the host's own reaping, because the host is no longer the parent. If the host hangs up first, through POLLRDHUP, HUP or ERR on the connection, I SIGKILL that reader once, guarded by `killed` so it isn't repeated, and still wait for its pidfd before finishing it. If `pidfd_open` on a new child fails, I kill and reap it at once and close the connection, so nothing is left untracked. The send and descriptor helpers move into the shared header, since host and server now both use them.

The second need is large plain arrays. `FileRange.h` gives a byte range in the file, and `unreadArray` reserves PROT_NONE, MAP_NORESERVE address space of that length and adopts it as an NdArray. The memory limit still bounds what a file may claim, but no bytes are touched. I record the start pointer and its range in `unread` under a lock, erasing any stale entry at the same address first. `encodeValue` checks that table before the memfd pages and returns the range as a `Placement`, so the wire carries a file offset and the host maps or reads the file itself. Compressed data still goes through memfds. On the container side, matio's v7.3 path asks HDF5 for plain storage and uses the maker only when one is installed, which keeps in-process reads untouched.

The host side changes too. It has to start the server, connect, send the header and the reply socket, and read the wait status from the connection instead of reaping a `Child`. It also has to decode `Placement` ranges by reading the file. That code needs a careful look.

Tests should cover plain contiguous volumes behind user blocks of 512, 1024 and 2048 bytes, including a class only HDF5 reads. All of these must come back byte-exact without the host mapping any `memfd:quorix-array`. The compressed volume should still arrive through reader memory. The existing checks should keep holding, so that no child and no descriptor is left behind and every way a reader can end is still a clean error naming the file. Concurrent reads against one server are worth pinning down as well.